Double-clicking to close a polygon gate on a plot does not always finish it. Some ways of closing it leave the new gate unregistered, so other plots never show it. A polygon that accepts the double click should always be completed as a gate, and every plot should be recalculated so the new gate appears right away.

Right now CPLOT::OnLButtonDblClk, in the kTrackPolygonEntry case, passes the double click to the selected region layer's OnDoubleClick. It then calls FinishRegion only when the resulting state is kTrackRegionSelected or kTrackPolygonVertex. If the layer takes the click but leaves some other state behind, the polygon is never finished, yet the method still reports the click as handled. I want FinishRegion to run whenever the layer took the click. Whether the polygon is done should depend on the layer accepting it, not on which follow-up state it chooses. Keeping a list of states invites the same mistake again whenever the layer gains a new state.

The view has to match this. In OnLButtonDblClk it should note whether it was in polygon entry before the call, and if the plot handled the click it should recalculate all plots. In OnLButtonUp, a polygon closed on its first vertex can end in kTrackPolygonVertex, so that path should also recalculate. Tests should check that a double click that finishes a polygon creates the gate and leaves a finished region, whatever state the layer returns. They should also check that a double click outside m_rect still does nothing.